After a time-out the host resends the frame, but the earlier copy may still be answered, and so may the copy before it. Today the first valid-looking answer is acted on, and the surplus answers that follow can pass for the next frame's: a read block taken as the next block, or an acknowledgement taken for a data block the device is not yet awaiting. A reply with extra noise bytes is also accepted. Separately, while a session's closing message is open, a pulled port or a late reply can still act on the session or end it a second time. Both need fixing.

Right now `MSComm1_OnComm` takes whatever input arrived, stops the timer, and rejects it only if it is shorter than `EchoLength + ReplyLength`, if `Sent` is not `EchoLength` bytes long, or if its leading bytes differ from `Sent`. Anything at least that long with a matching echo goes straight to `commandReply` or `blockReply`. `transmit` drops stale buffered bytes before sending, but that cannot help with answers that come back after the resend. When a frame has gone out twice, two answers may arrive. The first is taken, the session moves on, and the second answer then lands on the next frame and looks like its reply.

My fix is to count the answers still owed. Each `transmit` increments `Owed`. When a valid answer arrives and only one is owed, it is used immediately as before, and `Owed` drops to 0. When more than one is owed, I keep the bytes in an optional `Settling` buffer, set the receive threshold to 1 so that every further byte restarts the quiet, and arm a short timer. `Timer1_Timer` then calls `settled()`. That function treats the collected train as one echo followed by whole answers, keeps the echo plus the last `ReplyLength` bytes (the newest transmission's answer), and passes it to a common `answer()`. If the bytes after the echo are not a whole multiple of `ReplyLength`, no answer can be trusted, and the frame is waited out with `kReplyTimeout` just like a missing one. If only one answer came, the others were lost on the way, so `Owed` resets to 0. Otherwise it drops by the number of answers, floored at 0. The threshold returns to `EchoLength + ReplyLength` afterwards.

I could simply wait longer after every frame, but that slows the normal path, so I only settle when more than one answer is owed. Counting bytes until the expected number arrive would not work, because copies can be lost, so quiet on the line is the only dependable signal. I set the quiet, `kSettleQuiet`, to 200 ms. That is longer than the longest reply at 9600 baud (129 bytes plus noise, about 140 ms) and shorter than the half second within which the device wants a data block after acknowledging the write command. `kSettleRounds` caps the restarts at five, so a chattering line cannot stall the session. After the fifth round I do not re-arm, and the already running timer ends the settling.

I am also tightening the size check from `<` to `!=`. Noise ahead of a read block shifts its bytes, and one time in 256 the shifted bytes still satisfy their XOR. A reply longer than echo plus answer is therefore waited out like any other invalid one.

The other problem is ordering at the end of a session. `failureEnd`, `portFailed` and the model-error path all clear `ReplyKind`, show the message, and only then close. Whether `closeWindow` sets `CloseRequested` needs a look, but the message box is open before the session is marked closed either way, so a port failure or a late reply during it can still go through. A shared `endWith` will set `ReplyKind = 0` and `CloseRequested = true` before the message, so the existing `CloseRequested` checks in `portFailed` and `Timer1_Timer` cover that window. `Form_Load` must reset `Owed` and `Settling`, and `Timer1_Timer` must check `Settling` after `CloseRequested` and before the reply-timeout logic. The header needs `<optional>` and the new members.

Tests should cover these cases: a resent frame answered twice, where the later answer is acted on and the next frame is not fed the surplus one; a single answer after a resend, which resets `Owed`; a train that is not whole answers, which leads to the time-out resend; a valid echo followed by extra bytes, which is rejected; settling that ends after five rounds on a continuously noisy line; and a port failure while a closing message is up, which does not end the session twice.